The configuration and main windows each carry their own test-only hooks for driving a modal dialog: one member for the optimizer wizard and another for the save dialog. The settings they hold (welcome-page flag, balloon count, last save folder) are public fields that tests read and even write. This ties production classes to test plumbing, and it forces every new dialog to add yet another hook. Tests should be able to answer any modal dialog the same way, and see a window's settings only through a read-only view. The tests must keep checking exactly what they check today.

Today the config window tests set a per-window member, `WizardDriver`, to a lambda. The window calls that lambda with the `TFormWizard` it built, in place of running the dialog for real. The main form does the same with `SaveDialogDriver`, and the benchmark subclass sets it in its constructor. The tests then check results by reading `hideWizardWelcome` straight off the form, and one main-form test writes `lastSaveDir` before calling `SaveLastDir`. Every dialog type therefore costs a public hook on whichever window opens it, and the settings have no protection against outside writes.

I want one place that runs modal dialogs, which tests can preset with an answer keyed by the dialog's type. The per-window hook members can then go away. The wizard gains a static entry that builds itself, loads the channel, volume and welcome flag from an exchange struct, runs through the shared runner, and copies the values back. The window only deals with that exchange struct and never touches the wizard's widgets. Keying by type is better than keeping named hook members: the save dialog and the wizard both go through the same path, and a future dialog needs nothing new on the window. While I am in the wizard, its open and close of the sound system duplicate the version check, the init calls and the teardown. I route those through the shared open and close helpers so that they match the main window.

For the settings, the tests should read through an accessor that returns the current settings, not through fields. The main-form test that assigned `lastSaveDir` can no longer do that. It has to rely on whatever the form itself holds, which probably still exercises `SaveLastDir` well enough, though I should check that the test still means what it says.

The edge cases the existing tests pin down must survive the move. If the optimizer clears its input list, the returned channel is empty, so the window keeps input 1. The volume and the welcome flag still come back when the search cannot start. In that case a single "Unable to start the selected channel." box appears and `HideWiz1=1` is written unchanged. When the sound server vanishes while the wizard is open and the wizard is accepted, the volume still comes back as 90 and the failure is fatal. After a rejected wizard, the config window is visible again and the sound system is reopened. One thing needs a look: preset answers must not leak from one test into the next. The fixture, or the runner, probably has to clear them, and an answer set for one type must not be used by another.

Every test file that used the old hooks has to include the runner's header and switch to setting an answer for `TFormWizard` or `TFormSave`. That covers the config window tests, the main form tests and the benchmark. These files also start including the popup header. That is probably because something the fixtures use now comes from there, and I will confirm it when building.

The tests themselves mostly stay the same. They should still prove that the wizard receives the window's volume, input and welcome flag, and that its changes flow back. The welcome flag in particular now has to be read through the settings view. They should also show that an answer given for a dialog type really replaces the modal run.